The charset conversions between Windows-1251 and UTF-8 can only append to or fill a std::string. Hot paths like building XCTrack waypoint lines want to write converted text straight into a buffer they have already sized. That avoids per-line string growth and copies, and stops the output from being rebuilt piece by piece.

At present, AnsiToUtf8 and AppendAnsiToUtf8 both go through a std::string, and so do Utf8ToAnsi and AppendUtf8ToAnsi. The XCTrack writer builds each line by clearing a string and appending the name, coordinates and comment. I want it to size one buffer up front and write everything with pointer-returning helpers. For that I need conversions that take a raw destination and give back the end. The byte-mapping cores already do this: MapBytesKeepingAscii writes with PutForm, and Utf8ToAnsiBytes reports a count or kMalformed. So the new entry points are thin wrappers. Both return dest untouched for empty input, and both call CheckedSize like the append variants.

The edge cases are in the contracts. The ANSI-to-UTF-8 direction has no failure, but the caller must provide room for three bytes per character plus one. UTF-8 to ANSI never grows, so room equal to the input size is enough. Malformed input has to be signalled, and I return null for it rather than a partial end. The UTF-8 wrapper has to sit outside the anonymous namespace, after Utf8ToAnsiBytes, so it is visible. Both need declarations in the header. Tests should check that the output matches the append variants for ASCII and Cyrillic text, that the returned end equals dest plus the length, that empty input gives dest, and that malformed UTF-8 gives null.